The result-file import shows its own error boxes through a message sink the caller passes in. Opening and import failures therefore cannot be checked or passed on as values, and a caller without a sink gets no reason at all. The same bounded number parsing is also copied in several places, and game columns are named by bare indices such as 1, 2 or 6. Reading and importing a season should report failure as a value that carries the message and caption. Number parsing and column naming should be shared, and what the import accepts should stay the same.

Today ReadResultFile returns 0 or -1 and ImportResultText returns true or false. Each calls messages->ShowMessage on the way out: "INP-OPEN出来ません" with the file name converted by Cp932ToUtf8, or "登録がゼロ件です。" with "GameL->Count". The text only exists inside that call, so a caller without a sink, or a test, cannot see why the import failed. The settings reader and writer and the work-file writer follow the same pattern and are being moved to a Status value. ReadWholeFile now answers with something that has Ok() instead of an error string. I want the import to match: return Status::Failure(message, caption) on failure and a default Status() on success, and drop the MessageSink parameter from both functions.

The behaviour around the failures must not move. ClearTables still runs before the read, so a failed open leaves the tables empty. An empty fileName is still refused before any read. In ImportResultText, MaxMatchday is set to 0 before the zero-games failure, as the header promises. The caption of the open failure stays the UTF-8 form of the file name. I will reword the header comments to describe failures rather than message boxes. Every caller of these two functions, probably the main window's import path and tests, must now show the returned status itself. Those callers still need a look so that none silently drops it.

ReadMatchdayNumber carries its own copy of the bounded decimal read. It skips blanks and the control range '\t' to '\r', takes a sign, and returns 0 once a tenth digit appears, because a longer number could wrap in 32 bits and land inside 1..kMaxMatchdayNumber. ReadGoals and ReadBoundedNumber repeat the same idea with slightly different loops. Rather than patching three copies, I will use one shared reader, ReadDecimal(text, start, kMaxNumberDigits). It reports Value, Digits, End and TooLong, and the matchday becomes 0 when TooLong is set. The two-character skip before the number stays as it is.

The edge cases come from the old loop. A field with no digits gave 0, a leading '-' gave a negative value, and both fall outside 1..999, so the line drops. I need to confirm that ReadDecimal returns Value 0 when it finds no digits. It should also skip the same whitespace set, since ReadGoals only skipped spaces and the callers differ. Finally, kMaxNumberDigits should keep the nine-digit limit. If any of these differ, lines that import today would change.

In FieldPass I will replace the bare indices with named column constants: kColumnDivision for the category and kColumnMatchday for the number. The table filling already moves to kColumnSeason, kColumnScore and the rest. The category still falls back to "" when the field is null, and the two-stage case still assigns it per game. The constants must map to the same positions as before, 1 and 2 here, or every import shifts.

Tests should pin down several cases. An unreadable or empty file name gives a failure with "INP-OPEN出来ません" and the file name as caption, with GameL empty. A division with no games fails with "登録がゼロ件です。" and "GameL->Count", with MaxMatchday 0. A matchday field of ten or more digits drops its line rather than wrapping into range. Signed, blank-padded and digitless matchday fields read as before. A normal season imports to the same tables as today.